The records panel and the CSV export of a data file show raw internal column names, such as "date", "time" and "line", as headers, and the panel builds its column list separately from the export. Both should show the same readable labels ("Date", "Time", "Line"), so that what people read in the panel matches the CSV they save.

Today `records_json` builds its CSV columns by taking `decoder.columns()` and appending "file" and "line". It then builds the panel's JSON header again from `decoder.columns()` plus "line". That duplicates the list already assembled in `write_records_table`, and both use the internal names. The decoder now describes each column as a `TableColumn` with a name, a label and a kind, and `records_table_columns` gives the shared list with File and Line appended. So I pass that list to `TableWriter` here, the same way the writer path does, and the CSV header here cannot drift from the saved export. I also construct `RecordDecoder` from the definition and index instead of indexing `dataFiles` myself.

The panel still leaves "file" out, because the file is named above the table. I take the labels from `decoder.table_columns()` and append "Line" as a label, not "line". The JSON header then reads the way the CSV header reads. Duplicate names get their " (2)" suffix in the decoder, and that should carry into the labels. A test should check that the panel header reads Date, Time, the field names, then Line, with no File column.